ID3v2 text frames only partly decode today. Latin-1 works, but UTF-16 text stops at the first character above U+00FF, so titles in Turkish, Cyrillic, Greek or CJK come back truncated. UTF-8 frames (encoding 3) are rejected as an unknown encoding. Writing a title with such characters replaces them with '?'.

Every ID3v2 text encoding should decode in full, including surrogate pairs and UTF-16 without a byte-order mark. Malformed input should produce replacement characters, not failures. Writing should keep text that Latin-1 cannot hold, so non-Western tags survive a read and a save.

At present the text reader handles encoding 0 as Latin-1 and encoding 1 only when every code unit fits in Latin-1. When it meets a unit above U+00FF, such as U+0100 in "Ab\u0100cd", it stops and returns trOutsideLatin1 with just "Ab". A byte-order mark other than FF FE or FE FF is treated as an invalid character. Encoding 3 returns trUnknownEncoding. On the write side, WriteText("TIT2", "New €") stores encoding 0 with a '?' in place of the euro sign. The model underneath is probably "everything is Latin-1 underneath", and that is what has to go. The reader should produce proper UTF-8 for any code point.

For UTF-16 I want a real decoder. It should combine surrogate pairs, so U+1F3B5 becomes four UTF-8 bytes, and turn an unpaired surrogate into U+FFFD without failing the whole frame. Encoding 2 is big-endian with no mark. Encoding 1 normally has a mark, but files exist without one. I need to guess the byte order from the data: {'H',0,'i',0} should read as "Hi" little endian, {0,'H',0,'i'} as "Hi" big endian, and 66 1F 7A 7A as 星空 big endian. A heuristic based on where zero bytes fall, with big endian as the default, fits those three cases. Whatever rule I choose, the tests should pin exactly those inputs.

Edge cases I want to decide explicitly:
- A trailing odd byte is dropped, so FF FE 'A' 0 'B' gives "A".
- A mark with nothing after it is trEmpty, as is a mark followed by a single byte.
- A zero unit still ends the string, so "Ab\0cd" stays "Ab".
- Control characters stay trInvalidCharacter in both UTF-16 and UTF-8.
- For UTF-8, well-formed sequences pass through unchanged. A truncated lead byte such as 'a' C3 becomes "a" plus U+FFFD rather than an error.
- Encoding 4 and above are the new unknown-encoding case.

The old bad-mark test goes away, since that input is no longer defined as an error.

For writing, the simplest rule that loses nothing is this. If the UTF-8 input fits entirely in Latin-1, keep writing encoding 0, so "Café" stays {0,'C','a','f',0xE9}. Otherwise write encoding 1 with an FF FE mark and little-endian units, with no terminator, matching how the existing Latin-1 output carries none. I chose this over always writing UTF-8 or UTF-16 because UTF-8 frames are not understood by every older reader. Latin-1 stays the most compatible choice whenever it suffices. The trOutsideLatin1 result is probably no longer produced by reading. Its other users, if any, still need a look before it is removed.

Other parts have to follow. The test-media generator has to compose ID3v2 frames in each encoding, so the tag-level tests can cover every version and encoding end to end. The helper types in that tooling are being renamed from "spec" to "recipe", so this test's mp3::TFrameSpec becomes mp3::TFrameRecipe. The higher-level tagger test also changes, probably because its track parsing now accepts "7/12" forms. That is worth keeping consistent while I am in this area.

The tests should rename the read test to say it decodes every encoding whole. They should cover each case above byte for byte, including the exact UTF-8 output for Turkish, Cyrillic and CJK. In the write test they should check the exact UTF-16 bytes for "New €", ending in AC 20, and the Latin-1 fallback for "Café".